The revenue window controller test waits a fixed 20 milliseconds after a connection change before checking that the running read goes on. That is slow and can still be flaky. The test should check at a well-defined point, once any queued cancel would already have arrived.

In AConnectionChangeTheStoreDoesNotSeeLeavesEverything, I call connectionChanged() with the feed's syncAnswer set to false. I then call testing_support::wait(20) before asserting that the feed is still running, that lastBackgroundRead() is still kLaunch and that refreshes stays at 1. The wait is there because a cancel, if the controller wrongly issued one, would be delivered queued. A fixed sleep only guesses at that timing. It costs time on every run, and on a loaded machine it does not strictly guarantee the queued call has been handled.

A cancel from this path would be a posted event on the current thread. So QCoreApplication::sendPostedEvents() delivers it deterministically, and the negative assertions then mean something. I need to include QCoreApplication for this. I'd rather not use spinUntil here: there is no positive condition to wait for, and spinning until a timeout would just be a sleep again. The same pattern applies to the other tests that sleep after a queued cancel or dialog reject. The assertions themselves stay as they are.